On Windows, every string the host library takes is UTF-8, but the player reads the file path in the ANSI code page. A file whose name mixes characters that no single code page holds, such as French accents together with Japanese, cannot reach the player as written. Such a file should still play when the volume gives it a short (8.3) name that the code page can hold. When it has no such name, play should refuse it with a clear one-line reason. This needs a test on the default device that confirms both outcomes.

The Windows playback tests cover two cases: the looped stream on the default device, and play-while-playing followed by stop. Both use plain fixture names, so nothing checks how a UTF-8 path reaches the player. The library now makes the path absolute. It converts the path to the ANSI code page with no best-fit mapping, and falls back to the file's short name when that conversion fails. When neither works it fails with "the path has characters outside the ANSI code page and no short name". That behaviour needs a test that runs against a real device.

I want a name that no single ANSI code page can hold. Latin accents (é, è, Ä, Ö, Ü) together with CJK characters do that on any Western or Japanese system. I put the accented part in a directory level too, so the short-name lookup has to resolve more than the leaf. The fixture comes from make_fixtures and is renamed into that directory, built through fs::u8path so the source text is UTF-8. The test then passes the path back out as u8string, the form callers of the library use. qzhost_check_wave must accept that UTF-8 path. Any message it gives goes to a note, so a failure is easy to read.

The outcome depends on the volume rather than the code. 8.3 name generation can be turned off, so the test can't assume a short name exists. It works out which case applies by calling GetShortPathNameW on the wide path. If the call fails, or the result does not fit in MAX_PATH, or the short name does not convert cleanly to the code page, the file is unreachable. To check the conversion I add a small helper that matches the library's conversion: WideCharToMultiByte with CP_ACP and WC_NO_BEST_FIT_CHARS, returning empty when the lost flag is set. Without WC_NO_BEST_FIT_CHARS, é could quietly become e. The name would then look convertible, but it would point at a file that does not exist.

When the short name is reachable, the test plays through play_on_default_device with the unscaled volume and compares the capture against the fixture's PCM. When it is not, the test starts a player, expects qzhost_play to fail, and checks that the error starts with the library's exact reason. It checks only the start because the path follows the reason. Either way, the short name, or its absence, goes to a note so a run shows which case it took.

The test returns early when device_capture gives nothing, like the other device tests. It removes the directory at the end. The function and its entry in WINDOWS_PLAYBACK_TESTS sit under _WIN32, since they call Win32 functions directly and the table is probably built on other platforms too.